The program has two separate ideas of "this file has not changed". The listing cache compares device, inode, modification time and change time. The remembered media parse compares device, inode, size and modification time only. So a file whose contents are replaced while its modification time is kept still gets the earlier parse's values back. I want one notion of an unchanged file that also covers the change time. The recalled parse, the folder listings and the answers the media workers send back should all use it, so stale media values stop appearing for rewritten files.

Today `ReadMediaAnswers` records `IdentityOf` the encoded path before parsing. The worker protocol writes that identity as a presence flag followed by device, inode and size, then modification seconds and nanoseconds, each as a 64-bit integer. `Read` turns those back into a `FileIdentity`, casting to `dev_t`, `ino_t`, `off_t`, `time_t` and `long`. Change time is never recorded. `SharedMediaParse` and `PooledMediaLibrary` compare identities in `Recall`, so a rewrite that keeps the mtime goes unnoticed. The shell's private `FolderStamp` already carries change time, so the right data exists in one place and is missing in the other.

Rather than add a change-time field to `FileIdentity` and keep `FolderStamp` beside it, I am folding both into one stamp type in the system layer. It holds modification and change times as plain nanosecond counts. That gives equality for free and drops the timespec juggling, and the shell listing can use the same type. On the wire I still send five 64-bit values after the flag. Device, inode and size stay as before. The last two slots now carry modified and changed nanoseconds instead of seconds plus a nanosecond remainder. The layout is the same size but the meaning differs, so worker and shell must come from the same build. Whether the Hello version needs bumping still needs a look. Every call site of `IdentityOf`, the `Recall` signatures, `MediaAnswers::identity` and the pooled library's remembered entry all move to the new name and type.

While I'm in the file I'm also sorting the includes and reflowing `ParseHello`. Neither changes behaviour. A test should round-trip an answer with a stamp and confirm all five fields come back exactly, including large nanosecond values. It should also round-trip an absent stamp as empty. Finally, it should check that two stamps differing only in change time do not match, so `Recall` misses for them.